When SLMED_SCREENSHOTS is set, the screenshot test saves pictures of the start window and of each page right after showing the window or switching pages. The pictures can come out stale or half-laid-out. Each saved picture should show the page as it really looks once fully drawn.

Right now the Screenshots test resizes the window, calls show(), and then calls window->grab() straight away. Inside the page loop it calls pages->setCurrentIndex(page) and grabs at once. Show and layout events are probably still waiting in the event queue at that point, so the grab can catch a layout that hasn't settled yet, or the previous page. That matters more now that other widgets are changing, such as the narrower coordinate spins and the placeholder delegates on the nav point combos, because the pictures are meant for comparing those changes.

The least intrusive fix is to flush pending events with QApplication::processEvents() before each grab. That needs the QApplication include. Waiting on a timer or a qWait would slow the test and still be arbitrary. The test stays a non-check that skips without the variable, so there is nothing new to assert. The grabs after the tab switches that follow probably need the same flush, which is still to be checked.